Control-flow actions such as calls, switch calls, list calls, loops, variable branches, return and clear all finish the moment they run and carry nothing from one run to the next. Even so, every handler run allocates a fresh run-time instance for each of them and re-resolves every name in their texts from scratch. On scripts that branch, loop and call a lot, this spends time on allocation and lookups that do no useful work. These actions should run straight from their shared definitions with their name lookups cached, while behaving exactly as before, including for recursive handlers and lists that are replaced mid-run.

Today each type in this header pairs a definition (an ActionData subclass) with an instance class built on ActionOf that overrides run(Script&). createAction makes a shared instance every time a handler runs, and that instance's run reads the definition and does the work. For the execute family other than ExecuteWait, For, IfVar, IfVars, Return and Clear, run finishes at once and the instance holds nothing except the definition and "other". Writing arguments goes through writeArguments(texts, self, other), which resolves each call text with no cache. So these types cost a heap allocation per run and a full name resolution per text per run.

I want the list runner to call these definitions directly. Each data class gets a const runAtOnce(Script& self, Script* other) override that does what the instance's run did, and its constructor sets runsAtOnce_. The instance classes move onto ActionAtOnce, which supplies run by forwarding to the definition. Instances are still needed in some places: the rest of a list behind a waiting action, and queued events. With that base, an instance and a direct run share one code path. ActionExecuteWait stays on ActionOf, since it really waits. It still gets callLookups so its argument writing can use the cache.

For the lookups, I add mutable NameCache members to the definitions: one per call text for calls, countLookup for For, and left/right caches for each comparison in IfVar and IfVars. They are mutable because the definitions are otherwise immutable and shared by every handler copy. The new writeArguments overload takes the vector of caches. It bounds its loop by the smallest of texts.size(), lookups.size() and kRegisterCount + 1, so each constructor must resize callLookups to call.size(). Otherwise arguments are silently dropped. The Call struct in the execute code has to carry the lookups through to that overload. Whether a NameCache stays correct when the same definition runs with different self and other scripts still needs a look in the resolver. The cache must hold the name resolution, not a value tied to one script.

Running a definition directly puts its per-run state in locals. A handler that calls itself therefore re-enters the same definition with a fresh frame, just as a new instance would have given it. The harder case is a list destroyed or replaced by one of its own actions, for example a level reloaded from its own handler. Before, the instances kept their definitions alive. Now the list must hand its definitions over to the runs still in progress, and that is the job of the ActionList changes in the action header. The branch comparison also has a trap. Reading the left operand may land in the shared result slot, and resolving the right side may then overwrite it. The shared comparison helper has to copy the left value out when it points at that slot.

I prefer this to caching or pooling instances. A pool would still need per-run bookkeeping and would have to handle re-entrancy. Since these types keep no state, the instance is pure overhead, and removing it is simpler than recycling it.

Tests should pin down several behaviours. Calls, switch calls and list calls must pass the same arguments as before, including when there are more texts than registers. A handler that calls itself recursively must keep each level's loop count and branch outcome separate. A comparison must give the right answer when both sides resolve through the scratch slot, for both the numeric comparisons 2 to 5 and the text comparisons. A handler that reloads its own level or removes its own object must finish its remaining actions without crashing. Execute-wait must still block and resume.